The upload-server tests need to talk to the server the way the agent does, but from a raw socket and in pieces. Today the agent's multipart upload request can only be built as one finished string that already holds the whole file, and that builder lives inside the load test alone. Reading a reply also waits for the connection to close or the deadline to pass. Tests need to declare a body of any size, send it in chunks or stop partway, use any file name, and stop reading as soon as an expected reply arrives.

Right now `LoopbackSocket::receiveAll` keeps calling recv until the deadline passes or recv returns zero or an error, then returns whatever it has. That is fine when the server answers and closes. It is no good when a test needs to act on the server's answer while the connection is still open. I'll rename it to `receive` and give it an `until` string. When `until` is non-empty it returns as soon as the accumulated reply contains that string. Searching the whole reply each time, rather than just the last chunk, catches a marker that straddles two recv calls. An empty `until` keeps the old read-to-close behaviour, so the load test only needs the rename.

For the request, I'm moving the builder out of the load test into the shared support code. Instead of taking the file bytes, `agentUpload` takes the port, a file size and a file name. It returns the request head, the multipart parts before the file, and the closing boundary after it. Content-Length is the sum of the parts' sizes plus the declared file size. That lets a test stream a large file in chunks without building it in memory, or send less than it declared. The boundary and field layout stay the same as the load test's, and the name app_upload still carries "Upload". The load test then calls `agentUpload(port, bytes.size()).whole(bytes)`, so the header probably needs a default file name and a `whole` helper that joins the pieces. That header still needs checking.

Tests should pin down that Content-Length matches the body actually sent, that `receive` returns at the marker well before the deadline, and that the load test still gets its 302.